Saving large paletted fractal images as PNG takes longer than it should. The images are mostly long runs of a single palette index. Compression should be tuned for that content, so that saves get faster while files stay about as small as they are now.

PngWriter::begin sets up spng for progressive encoding. It disables filtering when a palette is present and otherwise lets spng choose among all filters. It sets the image compression level to the file's constant, which is currently 6. The comment above that constant says no filtering and a fast level compress these images about as well as the slow settings. Even so, the zlib strategy is never set, so deflate still runs its general match search over data that is almost entirely repeats of one byte.

I plan to set SPNG_IMG_COMPRESSION_STRATEGY to Z_RLE, which is value 3. RLE matching only looks for distance-one runs, and that fits these rows closely. I would rather do this than drop the level further, because the level setting alone does not limit matches to distance-one runs. I will write the raw number next to a named constant with a comment, so the file does not have to include zlib. The option is applied whether or not a palette is present. Truecolor output with filtering may compress slightly worse, and I should check that case. The set_option return value is ignored, like the neighbouring calls. A test should confirm that written PNGs still decode to identical pixels, and it could compare file sizes for a typical paletted image.